Any command that writes a file can today be pointed at one of its own inputs: the same name, a hard link or a symbolic link to it, or the serial port given with --port. It can also be pointed at the backup record or its lock in the backups folder. The result is a clobbered input or a damaged backup record. Every such command should refuse, as cp refuses to copy a file onto itself: one line naming both files as the same file and saying nothing was written, exit status 1, no files touched, and no radio or prompt involved.

As far as I can tell, each command opens its inputs, does its work, and only then writes the output, with nothing checking whether the output is one of those inputs. That holds for export, unpack, pack, encode, decode, import with --output, read, write with --fleet-log, new and service-password. So export a.dat onto a.dat, or onto a hard link to it, truncates the source. A fleet log named like the data file overwrites the image that is about to be written to the next radio. The backups folder under XDG_DATA_HOME has its own trouble. It keeps backup-record.txt and, while held, backup-record.lock, and any command will write over either one if told to.

Comparing paths as strings cannot catch hard links or symbolic links, so the check has to compare the files behind the names. For files that exist, that means device and file number. The lock usually does not exist, and a dangling link can point at it, so for a name not made yet the check has to follow the links and compare places. The file-store side probably needs one helper that does both. I then call it from each command before anything is opened for writing, against every input, the --port device, the record and the lock. It also has to run before the radio is contacted or standard input is read, so that a refused command never prompts and never leaves a half-done write.

I am not special-casing each command's output path, because the cases overlap too much. Instead I want one refusal message: quillon-cli: 'output' and 'input' are the same file, ending in "; nothing was written", on a single line of standard error with nothing on standard output. Both names are printed as the user typed them, not resolved, so the user can see which two arguments collided. One exception stays. import with no --output replaces the data file on purpose, and that has to keep working.

The test sets XDG_DATA_HOME to a data folder under the scratch directory and creates the backups folder with a record in it. It also makes hard links to a.dat, raw.bin, in.csv and the record, and symbolic links to a.dat, raw.bin, the record and the not-yet-existing lock. Hard links come from std::filesystem::create_hard_link, because QFile only makes symbolic ones. Each case states the twin it expects to see named.

The cases cover, across the commands, the output given as the input's own name, a hard link to it and a symbolic link to it. They also cover a symbolic link used as the input, read where --port names the data file, the fleet log against the data file directly and through a link, and new given the record itself. Further cases send output to the lock by name and through the dangling link, and point service-password --settings at a hard link to the record. For the fleet-log cases the output checked in the message is the argument after --fleet-log rather than the last argument. Standard input is fed a password and a blank line, so any case that wrongly goes on to prompt shows up as a wrong status or as output on standard output.

Checking the message alone would not prove that nothing was written. So I take a snapshot of the whole scratch tree before the loop, recording every entry's contents and every link as its target, and compare it after each case. That catches a truncated input, a rewritten link and a lock file left behind. It also catches a backup copy made before the refusal. Finally, import without --output, with --no-backup, must still exit 0.